When a batch ends with some recipients refused by the gateway, the console gives no way to send the same message again to just those people. The only hint is resuming, and retrying by hand risks texting people who already got it or whose exchange was cut with an unknown outcome. I want a `parlix-cli resend --book "…" --batch N` command, suggested in the leftovers report after a send or a scheduled run. It should create a new batch for the refused and never-tried recipients only, never for accepted or in-doubt ones. The never-tried ones should stop waiting in the old batch.

Today `leftoversOf` takes a ready-made resume string and returns the refusals, the in-doubt numbers and that one command. `RunScheduledCommand` builds its leftovers with only the `run-scheduled` hint. A user who sees refusals has no follow-up. The journal knows each recipient's state: Waiting, UnderWay, or served with an `Esito`. From that I can pick who may be sent to again without risking a duplicate.

I'll put the selection in `ScheduledStore::resend`, inside one exclusive transaction. It picks rows still waiting plus rows served with a nonzero `Esito`, skipping any whose `exchangeOutcome` is InDoubt. It builds a new immediate batch with the same text and options, and marks the moved waiting rows with a new state 3. I won't delete those rows or leave them Waiting: deleting loses the journal's story, and leaving them lets a resume send them twice. So `RecipientEntry::State` gains `Moved`. Every switch over it has to learn it: `entryOutcome` gets a "passed to a new send" line, and `readJournal` leaves moved numbers out of the unserved ones. The insert body is split out of `add` so both paths share it under their own transaction. `leftoversOf` now takes the book and builds both the resume and the resend commands; the scheduled runner does the same. The `resend` command itself still needs writing and wiring into the console.

The danger is a recipient whose exchange the gateway took but then cut. If that were recorded as an ordinary refusal, resend would text them again. So the gateway-gone fault test asserts that no entry carries result 12029, which the test's message calls being served as unreachable. The waiting count there now subtracts the entries left neither Waiting nor Accepted, since those exchanges got an answer (in doubt, or the going-away answer) rather than waiting.

A new test pins the behaviour end to end. The sandbox cuts recipient 1 after it is taken, refuses recipient 2 and accepts recipient 3. The first run's error output must suggest the resend command for batch 1. Resending must report batch 2 as "Inviati 0 di 1" with status Stopped, because the sandbox refuses again. The trace must show exactly credit, one SMS to +393330000002, and credit. Nothing may go to the accepted or the cut recipient.